When the main dialog moves to another monitor or the screen's DPI changes, it rescales through its own screen-watching code. That logic probably belongs in shared helpers that other windows can use too. The dialog should follow screen DPI the same way with less private wiring.

Today CMainDlg overrides showEvent to call FollowScreen. FollowScreen runs once, guarded by followsScreen_ and a non-null windowHandle(). It connects logicalDotsPerInchChanged on the current screen and QWindow::screenChanged. Each handler multiplies the logical DPI by devicePixelRatio and calls OnDpiChanged, which logs and calls ApplyScale(this, ScaleForDpi(dpiX)). The dialog needs a shown native window before it can hook in, and it leaves connections on each old screen when it moves, because follow() adds one per screen and never disconnects. I would rather call a shared FollowScreenDpi(this) from the constructor, right after ApplyScale(this, 100). OnDpiChanged then just forwards to a shared ApplyDpi.

That lets me drop the showEvent override, FollowScreen and followsScreen_ from the header. FollowScreenDpi is called before any windowHandle() exists, so the helper probably has to defer until the window is created. I still need to check that. A test should move the dialog between screens of different DPI. It should confirm one rescale per change, even after several moves and repeated shows.